When a data file is reopened after an idle close, its table header is always read back from disk and compared with the kept copy, even when nobody has written the file since that copy was last checked. This extra read should be skipped when the reopen can vouch the file is untouched. The index file should get the same treatment, so neither pays for a needless re-read.

Today TDataFile::ReopenKeepingCache calls ReopenSameFile and, if it reports the same file, always encodes header_ into a buffer, reads kTableHeaderSize bytes back from the file and memcmps the two. If that fails it closes the file. The handler can now tell, through ReopenedUntouched, that nobody has written the file since the last NoteContentChecked. So I skip the read-back when the reopen came back untouched. After every successful reopen, whether compared or vouched for, I call NoteContentChecked so the next reopen can skip again. On failure CloseFile runs as before, and it resets the checked look anyway.

I am not dropping the comparison altogether. ReopenedUntouched gives no word when nothing has been checked yet, when another program or handler wrote the file, or when another handler holds it open. In those cases the header has to be compared as before. TIndexFile gets the same pattern. The handler test already covers the cases where ReopenedUntouched answers yes or no. A data-file test could also check that a write by another process between reopens still makes the reopen fail when the header bytes differ.